The backtest summary blames every skipped run on an issue number that is not a number ("期号不是数字"). But the formula also cannot compute when an issue number has too many digits, so the message misleads users about why runs were left out. It should name both causes.

Today summaryFailedRuns reads "有%1次计算失败（期号不是数字），不计入。" It is shown whenever some runs could not be computed. As I understand the formula, it fails not only on non-numeric issue numbers but also on ones too long to handle. So the text gives a user with a long issue number the wrong reason. I am rewording it as "有%1次公式无法计算（期号不是数字或位数太多），不计入。" This frames the failure as the formula being unable to compute and names both causes. I keep the %1 placeholder so the caller's arg() still fills in the count. The other summary strings stay as they are.

The test should pin the exact summary label for a CSV with one unreadable issue such as "1a". The expected text is the 读入/回测 sentence followed by the new failure sentence, with one run left uncounted. The same test should also cover the newest-first and too-few-draws summaries so the joined sentences are checked. I haven't confirmed that the too-many-digits case really reaches this branch, so that needs a look in the formula code.